Batch export names each output file by chopping the last four characters off the log's name. That only works for three-letter extensions. "b.nmea" becomes "b.", "track" becomes "t", and real logs come out as "gpsbabel_track..GPX". Output names should drop the log's actual extension, whatever its length, and keep extensionless names whole.

Today BatchStem returns logFileName.chopped(min(4, size)). It assumes every log ends in a dot plus three characters. A name like "b.nmea" becomes "b." and then "b..GPX", and the real-log export in the command tests yields "gpsbabel_track..GPX" and "gpsd_telit-he910..GPX". A name with no extension, such as "track", loses real characters and becomes "t". The cause is counting characters instead of finding the extension. I'll take the last dot with lastIndexOf and keep what precedes it. If there is no dot, the name stays as it is. A dot at position zero marks a hidden name, not an extension, so I require dot > 0 and keep ".foo" intact. Names like "x.tar.gz" lose only the final ".gz", which matches "last extension" semantics.

The batch test in this file should cover a four-letter extension ("b.nmea" giving "b.GPX"), a bare name ("track" giving "track.GPX") and the ordinary "a.log" case. The export command test's expected listing needs updating to the single-dot names. A hidden-name case would be worth adding too.